The message runner test says a tick after a late one comes a full interval later, but its busy period ends exactly on the runner's own schedule. A runner that keeps its first schedule would pass too. The test should tell these two apart.

In NoMessageComesEarlyAndALateOneIsNotMadeUpFor, the looper is kept busy with a kBusy message whose "until" is five intervals ahead. A three-tick BMessageRunner is then made and the test waits for three more ticks. The trouble is that the busy time is a whole number of intervals. The late tick lands about where a scheduled tick would be anyway. So "one interval after the late tick" and "the next slot of the runner's first schedule" give nearly the same time. The check cannot tell the wanted behaviour from the one it is meant to rule out.

I'll add half an interval to the busy period. Then the late tick comes mid-interval. A runner that kept its first schedule would send the next tick only half an interval on, not a full one. I'd rather change this one offset than add a second test, because the rest of the setup stays as it is. The comment needs rewording to say what is now pinned down. The timing checks that follow the wait probably need a look, to confirm they test the gap after the late tick against a full interval.